The pane divider's line is drawn at fractional widths and offsets while it animates, so where it lands on the pixel grid depends on how the painter rounds. I want a crisp line that sits on whole pixels at every animation step, with the resting and active lines sharing one predictable centre pixel.

Right now paintEvent in PaneDivider computes lineWidth as 1 + 2 * m_activeness, a qreal. It fills a QRectF whose left edge is (width() - lineWidth) / 2. For most widths and most animation steps both the edge and the width are fractional. Which pixels get painted then depends on the painter's rounding, so the line can shift by a pixel or change thickness unevenly as it animates. A test that grabs the widget and reads one pixel cannot be sure the line covers it. I'll round the width to an int with qRound, which gives 1, 2 or 3, and fill an integer QRect. Integer division then snaps the left edge to a whole pixel. Turning on antialiasing instead would only make the line blurry.

Edge cases: for even and odd widths alike, the 1-pixel line's pixel at (width() - 1) / 2 falls inside the 2- and 3-pixel lines too, so the centre pixel moves smoothly from border colour to accent. The divider test helper centreLineColour should sample that pixel instead of width() / 2. It should also pin down that the colour changes over the animation and returns to the resting colour afterwards.